If a FIFO (named pipe) sits where the download target should go, the artifact download can block forever opening or reading it. The download should finish on its own, without waiting on the pipe, and leave a regular file holding the downloaded bytes in that place.

The download probably opens the existing target path, either to check it as a partial file or to write into it. On a FIFO, a plain open blocks until some other process opens the other end, so the run hangs instead of failing or moving on. The fix I want is to check what kind of file is at the target without opening it, probably with lstat, treat anything that is not a regular file as absent, and then replace it. I could instead open the target non-blocking, but that only avoids the hang. Partial-file logic would still try to resume from something that is not a file. So I would rather rule out non-regular files before any open, including the resume path.

The test needs a platform helper, beside_a_fifo. It places a FIFO at rig.target, runs the download, and reports whether the run finished by itself, not because the helper opened the other end to unblock it. The test should pin three things. First, by_itself is true. Second, the result has a value. Third, the target afterwards holds exactly FILE_BYTES from a whole-file answer, which shows the FIFO was replaced rather than written into.